Game cursors only appear where code explicitly asks the platform layer for a slot (`platform::gameCursor` with `Default`, `Arrow` or `HandPoint`). A widget that just sets `Qt::PointingHandCursor` or `Qt::ArrowCursor` shows the desktop cursor. Screens and controls cannot use plain Qt calls, and the display-mode and error-report hooks live in process-wide setters as well.

Wanted: while the game runs, Qt's arrow and hand become the game's cursors wherever a widget sets them, and other shapes such as the I-beam are left alone. After shutdown, Qt's own cursors come back. Display handling and error reporting should belong to the objects that use them, not to globals.

Today cursors live in a static table of three optional `QCursor`s. `installGameCursors` loads the arrow and hand files and stores the arrow in both `Default` and `Arrow` and the hand in `HandPoint`. When the arrow first loads, it also installs a `DefaultCursorFilter` on `qApp`. That filter only handles `Show` for windows without `WA_SetCursor`. Everything else depends on each screen calling `platform::gameCursor(slot)` when it builds its widgets: the main form, the about form, the user-select dialog, the big buttons and the fat scroll bar all do this. Any widget that forgets and sets a Qt shape of its own simply gets the desktop cursor. A cursor handed out before loading, or before `rescaleGameCursors` swaps pixmaps, is probably stale. The global slots are also why the test fixture has to check that `gameCursor(Default)` is back to `ArrowCursor` after shutdown.

I want screens to say what they mean in plain Qt, and the platform to translate. The cursor state moves into a `GameCursors` object that owns `arrow_`, `hand_`, the two file names and its own filtering flag. It installs itself as the application event filter when either cursor loads, not only the arrow as before. It probably swaps `Qt::ArrowCursor` and `Qt::PointingHandCursor` for its bitmaps whenever a widget's cursor changes, and keeps giving shown windows the arrow. Its destructor calls `remove()`, so shutdown takes the filter away, and code that sets the hand from then on gets Qt's hand. I prefer this to keeping the slot table and adding more slots. The table is the reason every call site has to know about the platform header, and it also keeps state alive past the session that loaded it.

Edge cases need care. With no cursor files, nothing is replaced, and `cursorFor(Qt::PointingHandCursor)` must answer with a plain pointing-hand shape. Shapes the game has no cursor for, like `IBeamCursor`, must pass through untouched. Once a substituted cursor is set, the widget's shape reads `BitmapCursor`. The filter must not treat that as a new request, or it would loop. Rescaling still compares pixmap cache keys via `pixmapKey`, now against the members. Widgets already showing the old bitmap will probably need to be found and refreshed, which I still need to check.

The same move applies to the other globals. `TMainForm` stops asking `platform::displayModes()` and holds a `display_` pointer given through `setDisplayModes`. Deactivate minimises only when one is set. Minimize calls `display_->restore()`, and Restore calls `SwitchDisplayMode(*display_, Width, Height)`. `SwitchDisplayMode` therefore takes the display as an argument. The error reporter and translator move onto `GameApplication`, and `app::installErrorReport` sets up the game's Russian texts there. In every screen, the include of the cursors header goes and the `gameCursor` calls become `Qt::ArrowCursor` or `Qt::PointingHandCursor`.

For tests, the game-folder case should build a window with three children set to hand, arrow and I-beam, then show it. It should check hotspots (3, 5) for the window and the arrow child and (9, 1) for the hand, plus `BitmapCursor` for the arrow child and `IBeamCursor` unchanged. The desktop-restored check should set the pointing hand on a fresh widget and see Qt's shape again. The missing-files case asks `session.cursors().cursorFor` for the hand. The start-screen test hands the scripted display to the form and no longer has a global to clear.

The error-report test takes the application instance, asserts it exists, installs the game's report, and overrides only the reporter to capture messages. It still checks that an error while a report is up goes to stderr, and it clears both hooks on the application at the end.